The 3D store and the 3D view share ownership of objects, pipe courses and the camera through a single all-or-nothing switch. After the view takes over, it is unclear who deletes what. This gets worse when a second run such as an import mixes items the view already owns with new ones the store has just read. Closing a project or the window then risks a double delete or a leak. Ownership should be explicit per item: the view takes exactly what the store read, and the store deletes only what it still holds.

Today the main window keeps the store as a raw pointer. It deletes it by hand in the destructor and in closeProject(), where it also nulls it, and it creates it with new in loadProject3D() and newProject(). In adjustProjectUi() it loops over the store's objects and courses, hands the ones the viewer lacks to the viewer, and only then calls releaseToView(). That call just flips the store's ownership flag and gives nothing back, so the transfer happens implicitly. Nothing in the types says which side must delete a given object or course. The camera follows the same flag, and setCamera() deletes the previous camera only while the flag is set.

The store now lists items on one side and holds a subset of them on the other. Held objects and the held camera are Qt children of an internal parent. Held courses sit in a vector of unique_ptrs. releaseToView() returns what is still held as unique_ptrs. I call it before the existing loop and pass each item to the viewer with release(). The loop stays, so that items listed but not held still reach the view, while the hasInspection check keeps courses from being added twice. On an import only newly read items are still held, so already-owned ones are not handed over again. The camera needs no explicit step: viewer->setCamera() gives it a Qt parent, which takes it out of the store's hold, and that deserves a comment at the call site. The window's pointer becomes a unique_ptr, so reset() replaces the manual deletes. The viewer is still deleted first in the destructor.

Tests should pin down a few things. Items added as unique_ptr come back from releaseToView() and are no longer deleted by the store. Deleting the store after the view has deleted its objects touches nothing. A camera that has been re-parented survives the store. The existing tests move to the unique_ptr overloads.